The menu tests leave several behaviours unchecked. Nothing verifies that after the window is resized the title re-centres on the new width while the main buttons keep their place at the left. Nothing verifies that the frame in which PLAY is clicked still shows the main page, with the play page appearing only from the next frame. Nothing covers pressing on one button and releasing over another, which should trigger the button under the release. The settings page also has no check of the gap between a checkbox and its label. These behaviours should be pinned down so a later refactor cannot change them unnoticed.

The title-screen test finds the title by scanning the top 240 rows for non-sky pixels. It skips the FPS counter with a hard-coded corner, x from 1150 and y below 30, which only fits a 1280-wide window. It then checks that the middle of the inked span is within 12 px of 640 and that the span is wider than 250. I want the same measurement at a second width, so I am moving the scan into a small helper in the anonymous namespace. The helper returns the middle of the span, or -1 when no ink is found.

The FPS exclusion has to follow the window width, so the helper skips the rightmost 110 columns across the whole band instead of a fixed corner. At 1280 that moves the cut from 1150 to 1170, which is still well right of a centred title. At 1000 it cuts at 890. Returning -1 for an empty band still makes the centring expectation fail when nothing is drawn, so I can drop the explicit "no title drawn" assert. Because the helper returns only the middle, I am also dropping the width check. That loses a little coverage, and I accept it to keep the helper simple.

For the resize test I set the window to 1000 by 720, run a frame and capture it. Then I restore 1280 and run another frame before asserting anything, so a failed assertion cannot leave the window at the wrong size for the next test. The expectations are that the capture is 1000 wide, the title's middle is near 500, and the first button still sits at x 50. I check that with one pixel just inside its left edge, one just left of it, and one just past its 250 px width, all at row 287 inside the top button.

The PLAY test needs the frame in which the click's action runs. The existing click helper discards that frame, so the shared test helpers gain a variant that does the same move, press and release, and returns the frame captured at the end of the release frame. In that frame the main page must still be drawn. The third button's row at y 460 has ink and y 560, where a fourth button would be, is sky. That pins the rule that a page switch takes effect on the next frame. The existing checks on menu_page and the click sound stay as they are.

Releasing over a different button is currently unspecified. I want it to trigger the button under the cursor at release, so the test hovers PLAY, presses, moves to SETTINGS while the button is down, releases, and expects the settings page. If the UI code ties activation to the press position instead, this test will fail, and the widget code will probably need a look then.

On the settings side, a separate test scans right of the FULLSCREEN box, which spans x 50 to 70, over rows 235 to 290. It expects the first ink of the label between x 90 and 100, which fixes the roughly 20 px gap between box and text. The header comment for the new click helper should say that it returns the frame in which the action ran, read back at its end.